When the workbook recalculates, the standard charts refresh their data from the cells they reference, but 2016-style charts (the `cx` chart family) keep their stale cached data blocks and series names. Their data should follow the referenced cells too, so that the rendered or exported charts match the workbook.

ResolveChartCellData fills a ChartModel from the cells its references point at. Numbers take the format code of their first cell, texts appear as the cells show them, empty cells and errors become NaN gaps, and text counts as zero. With plotVisOnly, points whose row or column is hidden are dropped. References that cannot be resolved keep their cache. As the header describes it, this covers only classic chart references. A 2016 chart carries its own `cx:f` formulas on data blocks and series names, and those are probably left with the cached values.

I want to extend the same resolution to the `cx:f` references so both chart families take the same path: same number formatting, same gaps, same hidden-cell rule, same fallback to the cache. Multi-level categories need care. Each level of the category hierarchy takes one line of the block, not one row per point. The return codes 1, -1 and -13 stay unchanged, and the header comment has to cover the new behaviour. A test should check a 2016 chart whose values, series name and two category levels change after recalculation, a hidden row under plotVisOnly, and an unresolvable reference that keeps its cache.